Rendering an absolute branch target puts the '@' in front after the fact: the translated expression is written, then '@' is appended and the whole string is rotated. Translating straight into the output behind a given prefix would avoid that extra pass on every absolute target. The output must stay the same.

Today translate_expression clears `out` and writes the rewritten operand from the front. render_branch_target, for an absolute target, appends '@' afterwards and uses std::rotate to bring it to the front. Its comment calls that cheaper than an insert, but it is still a second pass over text that was just built. I want a sibling declaration, translate_expression_after, taking the prefix and writing the translation after it. Relative targets keep calling the plain form, so those callers do not change. Underneath, translate_single_token gains a `start` offset and truncates `out` to that length instead of clearing it. Its number pieces must then be cut from `start` onward so they never carry the prefix. Its local `start` also has to be renamed `number_start` to avoid shadowing the new parameter.

The edge cases are the not_translatable copyable constant and give_up. Both must leave exactly the prefix behind, not an empty string. The general scan probably needs the same offset handling, so it still needs a look. The '@' text piece is still inserted separately in front of the pieces, so that part of the caller stays. A test should pin absolute targets across all of these paths: simple names, LABEL+1 sums, character constants and untranslatable forms. Each one's rendered target and piece list should match what the rotate-based code produces.